The whole-configuration send has to push every Display Setup value to the units: test pattern, black level, halo, edge feather, data doubling and basic feathering. Today the page only sends one value at a time, from that control's own change or click handler. Nothing lets the caller send a value as it currently stands in the controls. The caller also cannot learn that a field holds something unusable without the page showing its own message box. Each value should be sent from the controls as they stand. An unusable value should send nothing and show nothing, so the caller can stop with its own message.

Right now each control on the Display Setup page sends its own value when it changes. For example, ChannelGroup::TestPatternChange sends the pattern with the raster and grid flags, and ChannelGroup::SendBlackLevel(int) sends a level it is given. The basic box sends through BasicGammaForSend, which returns nullopt after a message. None of these suits a caller that walks the whole configuration. They either need a value handed in or they report problems themselves. The page also repeats the same 1..ScreenCount bounds check in FillTestPattern and FillBlackLevel, and the same index arithmetic in those and FirstTestPatternList.

I'll give the page one "from the controls" send per setting, keyed by channel (1..8), by channel and edge side, or by unit. Each returns a small result, Sent or Invalid. The page versions look up the ChannelGroup through a single private Group(channel) helper that returns null outside 1..ScreenCount. The Fill functions and FirstTestPatternList can use that helper too. The ChannelGroup versions read their own widgets and call the encoders. I could reuse BasicGammaForSend for the basic gamma, but it shows a message, and the caller has its own. So the new path checks the value against the field's spec bounds quietly instead.

The edge cases decide what Sent and Invalid mean. An out-of-range channel, an edge the channel lacks (a null halo Width or feather Gamma widget), and having no encoders because we are disconnected all count as Sent. In each of those there is simply nothing to send. Invalid covers a test pattern list with no current index, an empty or malformed numeric field, and an edge-feather or basic gamma outside its spec range. A gamma the unit refuses would otherwise be resent for ever. When encoders exist, ControlSendOf maps the encoder's result.

The header has to include the protocol Command header and UnitSends.h for EdgeSide and ControlSend. I'll add a control-mode send as well. Its comment notes that the unit's outputs are read back and the page is refilled afterwards, but I'll leave that one out of this test.

The test should set a few edits (black level 40 on channel 2, halo width 8 on channel 1, left gamma 3.1 on channel 4). It should pick a pattern on channel 3 before marking, because the combo sends on its own. Then it calls each send and checks the exact command lines. These include unit 2 for channels 5–8, as in "*2HALO 4 L 0 0!" for channel 8, and the gamma formatting in "*1PEFT 4 L 1  3.1 256 0!". A second block should check that a malformed black level, an empty gamma offset, an out-of-range right gamma of 0.5 and a basic gamma of 9 each return Invalid. It should also check that the missing edges (channel 8 right feather, channel 1 left halo) return Sent, that nothing goes out on the wire, and that no message box appears.